Today the timed lyrics appear only in the program's own text view, so they are hidden whenever the main window is covered or minimized. Users want a lyrics window that sits over the desktop. It should be shown or hidden from a menu command, be lockable and unlockable, and keep in step with the song, with lyric shifts, and with text changes.

This resource header holds the menu command IDs and window class names. Lyrics-related commands such as ID_LYRICS_SOONER and ID_LYRICS_LATER already sit next to ID_LOOP. A separate desktop window needs three new commands: one to toggle its visibility and two for unlock and lock. It also needs a window class name of its own, alongside MAIN_WINDOW_CLASS and TEXT_VIEW_CLASS. I'm taking 145 to 147 for the commands instead of continuing from 135. I still need to check that these numbers don't collide with other IDs or with the dialog control range that starts at 110.

I'm keeping this as a separate top-level window instead of reusing the child text view, because it has to float independently of the main window. Everywhere the text view changes, the overlay has to be told as well. LoadText forces a full refresh. FollowSongPosition and ShiftLyricsInView make light refreshes. CreateTextFont becomes non-static so the overlay can draw in the same Shift-JIS font. The menu handlers and the class registration still need to be wired up. A test should check that the toggle shows and hides the window, that lock and unlock switch its state, and that the displayed line follows seeking, shifting and loading a different text.